Publishing a tree copies every file by starting again from the held root folder: it checks the root's path and walks down to the target folder for each file. On a network share every system call is a round trip, so a large initial publish is slow. A copy should work from the folder it is already copying into. Copies into the same folder should reuse it. The walk and the check of the held root's path should happen once per folder entered, not once per file. Copies must still never land outside the held tree.

Today a CopyFile within a HeldFolder resolves the target through the held folder's handle and confirms StillInPlace for each file. Every file therefore pays for the full descent plus the root check. The cost is the per-file repetition, not any single step. I plan to let the HeldFolder keep the folder that copies last went into: its names below the root and an open fd. A following copy whose names match opens straight from that fd. Only CopyFile uses this. Other operations keep their per-call checks, so the rest of the layer keeps its behaviour. FdCloser needs a way to hand its fd over without closing it.

Caching by path and re-validating each time with a stat would bring the calls back, so the kept fd has to be dropped explicitly instead. Anything that renames or removes an entry below the held folder through this layer must forget it. Otherwise a folder renamed away and recreated under the same name would keep receiving copies in the old, moved folder. I accept one weakening and say so in the header comment. A change above the copied-to folder made while copies go into it is noticed only when the next folder is entered. Copies into the cached folder still stay inside the held tree, because that folder was reached through the held handle.

The test has to pin down several things. After MoveFile renames the folder away and a new one takes its name, the next copy lands in the new folder. After DeleteFile and RemoveDirectory the same holds. When the root is swapped for a link to a tree of the same shape, entering another folder fails with kErrorFileInvalid, and so does a later copy into the first folder. Nothing may reach the other tree or the moved tree's untouched folder. The one copy made right after the swap is left unasserted, since it may go into the still-open folder. A separate test that counts system calls by tracing would pin down the per-file cost.